Writing a report to PDF and rendering a report page to an image currently belong to the UI kit, so any code that wants a PDF or a page image has to depend on the widget layer and on the printer support library. That blocks a windowless, command-line export, and it ties core report tests to UI headers. These two operations should be available from the core reports layer and work without any window or printer. Sending a report to a physical printer can stay in the UI. Existing PDF output and page images must come out exactly as they do today.

The painter source today sits in namespace clb::ui::kit. It does `using namespace clb::reports` and holds four things: a helper in an anonymous namespace, pageLayoutFor, which picks the page size and orientation with zero margins; paintReportPage; writeReportPdf through QPdfWriter; and renderReportPage into a QImage. It also holds printReport, the only part that needs QPrinter. That function sets the printer's layout from the first page. When a later page changes orientation, it either switches the layout, if the output is PDF, or rotates the drawing by 90 degrees, because a real printer keeps its sheet. Everything except printReport is plain QtGui and could live in core.

My plan is to move the file to the core reports directory and put it in namespace clb::reports, dropping the QPrinter include. printReport goes into its own UI kit file. I am not putting a conditional printer dependency into core, because the split is cleaner. printReport still needs pageLayoutFor, so I take pageLayoutFor out of the anonymous namespace and export it from the core header. The alignment helpers stay private. The drawing code itself does not change, so output is the same.

Callers have to follow the move. ReportPreview::exportPdf now calls reports::writeReportPdf and includes the new print header for printing. The contacts printout test changes its include and its call. The build lists probably need the moved source added to the core target and the print file added to the UI target. The output tests keep pinning the behaviour. The three-page PDF must hold every page's text. An unwritable path must return false with a non-empty error. Rendering at 254 dpi must give a 2100 by 2970 image, with the items painted where the layout puts them. The landscape sample must still carry its labels. These tests should now reach the functions through reports:: alone.